The device model knows only the total loopback delay, not how much of it belongs to the DAC (FIFO to analog output) and how much to the ADC (analog input to capture packet). Per-direction latency needs that split. It should be configurable per device, with a sensible default when unset.

Today `DeviceBehaviour` carries only `loopbackDelaySamples`, so anything that wants an output or input latency has to guess its own split. I'm adding a `dacDelayFrames` field and two free functions, `DacDelayFrames` and `AdcDelayFrames`, whose results always add up to the loopback delay. A 0 in the field means "use the default": half the loopback, rounded up, which is roughly how sigma-delta converters of one family split it. That way existing models that never set the field get a reasonable answer without edits. The ADC share is derived as the remainder rather than stored separately, so the two values cannot disagree.

The edge case that matters is a configured DAC share larger than the loopback. Both values are unsigned, so I clamp the DAC share to the loopback and the ADC share becomes 0 instead of wrapping. Callers that report per-direction latency probably still need a look so they use these functions. The test should pin down several cases. An even default splits evenly, 38 to 19/19. An odd default gives the extra frame to the DAC, 41 to 21/20. An explicit share is honoured, 41 with 29 gives 29/12. Oversize clamping turns 20 with 50 into 20/0. All zeros gives 0/0.